The surah copy window moves the main window to its surahs' first verses, and closing it leaves the reader there instead of on the verse they were reading. Separately, the search should come back to the match reached at the last run, even when its data is read late.

Today the reader interface the copy window works through offers chooseSurah, showSurahVerses, stepVerse and currentVerseOrdinal, besides verseFontName and copyStyle. The window can read the current verse's ordinal, but it cannot send the main window back to it. So I add an override taking an ordinal. It resolves the surah through SurahCatalogue::findByOrdinal, gets the verse number with verseNumber, calls engine_.goToVerse and arms Timer6 the way stepVerse does. An unknown ordinal does nothing. The copy window probably decides when to call it: only when its from-surah is still the verse's surah. The tests pin this down: Escape, Cancel, the close button, after a copy, another to-surah, and away and back all return to the read verse. Choosing surah 13 lands on 13:1, and the step buttons land on 18:2.

For the stored match, resuming has to wait if Data1's refresh is still pending. I keep the stored match and finish it in the refreshedLate handler, ahead of the search-mode check. I use std::exchange so the match resumes only once. A search the reader types first discards it in Text_Change.